The download manager test file has stray blank lines that break its usual formatting. One sits after a queueing loop and before processQueue. Others sit between the one-line private helpers makeItem and makeFile and before the final return in queueFiles. It should be tidied to match the project's style so reviews stay free of formatting noise. Test behaviour must not change.

The test class sets up files, marks them Queued through m_manager->setFileStatus, and then calls processQueue. It checks that nothing has started and that downloadsRemain reports 5. At the bottom it has private helpers: makeItem and makeFile, which forward to m_fixture, and queueFiles, which builds an item and queues the requested number of files. The code is fine. The only problem is spacing. There are blank lines between the one-line forwarders, after loops, and before the return. That is probably out of step with how the formatter or style guide is set up for this project.

I only want to remove those empty lines. I won't reorder the helpers, rename anything, or change any statement, so every assertion and the queueing behaviour stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged. It may be worth checking whether other test files carry the same spacing, so the style stays consistent.